Batched triangle setup currently takes an array of pointers to whole vertices. For every value it needs, it walks those pointers and copies a float out of each vertex at a byte offset, one lane at a time, before it can load a vector. That per-lane gathering runs on the hot path and undercuts the point of working in vector lanes. The wanted outcome is for batched setup to read each corner value for all triangles of a batch with a single vector load. The results must stay bit-for-bit identical to setting up each triangle alone. The scene queue and the lanes test need to feed it in the same form.

Today SetupTriangles receives `const GrVertex* const (*corners)[3]`. SetupInLanes first builds a pointer table per corner, with lanes past the last triangle repeating it. Then, for x, y and every plane, Gathered memcpy's a float from each vertex at an offset taken from kPlaneSources and stores it into an aligned double buffer before loading. The scene queue keeps whole GrVertex copies in QueuedTriangles, so the layout setup wants never exists in memory. The cause of the cost is array-of-structs storage meeting lane-wise math.

I'm switching to a structure-of-arrays holder, TriangleCorners. It stores x, y and then each plane in PlaneIndex order, as float rows indexed by value, corner and triangle. A lane read then becomes a LoadU of floats promoted to doubles. A gather over pointers is the alternative the current code suggests, but it keeps the scattered reads, and the queue already copies vertices anyway, so it might as well copy them into rows. The rows hold twice kSetupBatch and are zero-initialised, so an unaligned vector read starting at `first` that runs past the last triangle stays in bounds. Those extra lanes carry zeros instead of a repeat of the last triangle, and the `valid` mask from FirstN has to keep them out. kPlaneSources shrinks to kHeld, since offsets no longer matter. SetupAlone needs the vertex back, so a Corner(i, k) accessor has to rebuild a GrVertex, leaving unread fields at 0. The queue in BoardState and SetUpTriangles change to take the new type, and their callers still need a look.

In the test, the pointer array goes away. I fill a TriangleCorners from the generated vertices after all the tweaks to kind 7 and the half-snapping are applied, so both paths see the same values. The reference SetupTriangle keeps reading the vertices directly. The test should still pin `ok` equality and a bit-for-bit match of written setups, with padding prefilled alike, across scales, plane sets and batch counts below kSetupBatch.